The keyed 16-bit and 32-bit word row copiers are two near-identical routines that differ only in element width. Every fix or SIMD tweak has to be made twice and they can drift apart. Fold them into one width-parameterised routine so both keyed blit paths share one implementation.

In the row dispatch of this templated blitter, the Row::KeyedWords16 branch calls keyedRow16<Simd> and the Row::KeyedWords32 branch calls keyedRow32<Simd>. Both loop over h rows, advance srow and drow by their strides, and pass the same arguments: w, key and S::keyBits. The only real difference is the element size, 2 bytes or 4. I want a single keyedRow templated on byte width and Simd, called as keyedRow<2, Simd> and keyedRow<4, Simd>. That matches how palRow16 already takes compile-time flags, and it keeps everything resolved at compile time with no runtime branch on width.

The call sites are the small part. The real work is writing keyedRow in the helper code, probably picking a uint16_t or uint32_t element type from the width, keeping the per-width SIMD lanes, and deleting the old pair. Tests should check that both widths give byte-identical output to the old routines. They should cover a key match and a near-miss that differs only in bits outside keyBits, widths that are not a multiple of the SIMD lane count, and both Simd settings.